Tearing down the IPG laser can hang when the laser is unreachable. The final commands and the end of the monitor keep trying to (re)connect and wait on a connect that never finishes. Tear-down should send what it can over a link that is already up. It should give up any pending connect and not open a new one.

Today CheckConnection always tries to keep the TCP link alive. When FTcpClient is not connected it probably starts a new connect, and while connected it runs the ping watchdog. During TIPG500Laser::Destroy, the fiber base's EmissionOff still goes through the driver, so an unreachable laser makes destruction wait on connects. The monitor thread can also be stuck inside a connect. I want a one-way closing state, FClosing. Once it is set, CheckConnection just reports GetConnected() and never reconnects. A Shutdown method sets the flag and, if the client is not connected, calls Disconnect to break a connect that another thread is waiting in. A live link is left alone so the last commands still go out. I take FIcmpLock because it already guards FTcpClient's lifetime against the ping thread.

Destroy calls Shutdown before TFiberLaser::Destroy. Since Destroy then stops the power-on thread, I also plan to make ClearPowerOnThread reset the record only when the thread passed in is the recorded one, so a stopped thread cannot clear a newer one. Tests should cover three cases. Destroy returns promptly with the laser unreachable. Commands still reach a connected laser after Shutdown. A connect already in progress is abandoned.